The UI classes' translatable strings are not grouped under each class's own name as a translation context. Because of this, extracted catalogs and runtime lookups don't line up consistently. The About, POP information and dial history windows, like the rest of the interface, should each look up their strings under their own class name, so translators get clean per-class catalogs.

These three dialogs derive from QDialog. They declare no context of their own, so they have no translation context tied to their class name. They are final classes with no Q_OBJECT, so probably any tr() they call resolves through the base class. Strings then land under the QDialog context instead of AboutWindowController, POPInfoWindowController or DialHistoryWindowController. Adding Q_OBJECT would bring in moc and meta-object overhead the classes don't otherwise need. Q_DECLARE_TR_FUNCTIONS gives each class its own static tr() with the right context and nothing more. It needs QCoreApplication, so I include it in the header.

The same treatment goes across the app: the preferences, tray, sheets, list and bookmark classes, the main window, and the local helper classes in the preferences source. Some shared labels like OK and Cancel are moving to the "Localizable" string table instead of tr(). In these windows I should check which strings belong to the table and which to tr(). A test could load a translator with a context-named entry and check that a dialog picks it up.